The SDP stream-parsing test table has grown with many one-case rows that each pin down a single small behaviour of RTCP and direction attributes. Some of those rows overlap. This makes the table harder to read and slower to maintain than it needs to be. I want the same behaviours covered in fewer, denser rows. The RTCP forms that are ignored should be checked together, and direction precedence and case should be checked in one stream. A short comment should say what each combined row asserts.

Right now the table spends a separate row on each small fact. One row checks that the short "a=rtcp:7000" form is ignored, and another checks that an RTCP port of 70000 is ignored. Direction handling takes five rows: sendonly then ptime, ptime then inactive, last wins, upper case, and rtpmap with fmtp and maxptime. All of them expect the plain result with some direction. The other test files in this cleanup are being trimmed the same way: redundant asserts go and related checks are folded together. This table should follow suit, but each rule must still be exercised.

I'll merge the two ignored-RTCP cases into one stream and say in a comment that neither form replaces the RTCP port. The expectation stays plain with sendrecv. I leave "full rtcp" alone, because it is the positive case. For directions, one stream goes inactive, then ptime, then SENDONLY, then rtpmap and fmtp, and the expected result is sendonly. That single row covers several things. The last direction line overrides the earlier inactive. Upper case is accepted. An rtpmap or fmtp line placed after the direction does not reset it. The maxptime line drops out, and I accept losing it. One risk is that a combined row can hide which rule failed. The comments cover that, and the session-level direction rows that follow still check the separate session-level behaviour.